The cue sheet tests, the drive preparation tests and the SCSI tests each carry their own helpers for capturing what the code writes to standard output and for reading a file back as text. The helpers do the same jobs under different names: an Output object with Take() in one place, a StdoutCapture with Finish() in another, and ReadFile beside ReadWholeFile. One shared set of these helpers should serve every suite, so that a fix or change is made in one place and tests read the same way everywhere. The tests' expectations must not change.

The HUGO-X cue sheet tests currently pull Output and ReadFile from the cuetest helpers. Each test that checks console text in this process creates an Output before calling WriteHugoxCueSheet and then compares out.Take() with the expected text, for example "Save HUGO-X CUE: Game-HUGOX.cue\r\n\r\n". Each test that checks the written sheet reads it through ReadFile; those reading "Game-HUGOX.cue" compare it with kExample or a fragment of it. The other cue suites do the same, the drive preparation tests use a similar Output from their own prep helpers, and the SCSI tests declare their own StdoutCapture, StdinFeed, TempFolder, CurrentFolder, WriteTextFile and ReadWholeFile.

The trouble is the duplication. Capturing stdout means redirecting a file descriptor and restoring it, and each suite has its own copy of that logic. A bug in one copy can be fixed there and still live on in the others. The shared testsupport helpers expose StdoutCapture with Finish() and ReadFileText, so I am moving this file onto those names and dropping the cuetest ones. I am keeping the SCSI suite's naming, StdoutCapture and Finish, rather than the cue suite's Output and Take. It is already in use in one suite, and it says plainly what the object does. Keeping thin per-suite aliases would hide the duplication without removing it. ScratchFolder stays with cuetest for now. Moving it is a separate step, and this file does not need to change for it.

A few details need care. kExample and the expected output strings use \r\n line endings, and TheExampleByteForByte compares the sheet exactly. ReadFileText therefore has to return the bytes unchanged, with no newline translation, just as ReadFile does now. NamesTheFlavoursTrackFiles calls out.Finish() only to drain the capture and throws the result away, so Finish has to restore stdout correctly even when its text is unused. Elsewhere, a capture goes out of scope without Finish ever being called, inside ExpectReadBack's inner block, so destroying the capture must also restore the descriptor. FullDiskStopsAtTheTrack takes its output from the child run by RunWithFileSizeLimit, so it needs no capture object and only its file read changes. Mode2TrackStopsTheSheet checks the output and the partly written sheet together, and both have to match what they match today.

Beyond this file, the other cue test files and the preparation tests switch the same way. The preparation tests also take Be16 from a shared reply-fields header. The SCSI helper header gives up its own class declarations and re-exports the testsupport names, so its callers keep compiling. That header also declares BindTestLayer, which takes a TempFolder, and it probably has to move onto the shared scratch folder type. I still need to check that. The now-unused Output and ReadFile in cuetest, and Output and Be16 in prep, should go once nothing refers to them. The test build has to compile and link the shared support sources into every suite that uses them.

No expected string changes, so every assertion should hold exactly as before. That makes the existing tests the check on the move itself. If the shared capture or file reader behaved differently from the old ones, for example by losing a trailing \r\n or leaving stdout redirected, the byte-for-byte and error-message tests here would show it at once.

I would also want a small test in the support library itself. It should check that a capture destroyed without Finish restores stdout, and that Finish returns text exactly as written, including text with no trailing newline, as the abort test in the preparation suite expects for "Read Speed(s) Supported   :".